The unification wizard can write its outputs over files it reads. If the chosen folder and header name lead the merged file onto one of the imported SPED files or onto the staging database, or if the ledger report ("conciliação") is saved over an input or over the merged file itself, data is destroyed without any warning. The wizard should refuse such a run or save before writing anything and name the two files that collide. Separately, a run that leaves input lines out of the merged file is still announced as a plain success. It should be reported with a warning instead.

Today ResultText always opens with "Arquivo Magnético gerado com Sucesso.", even when the run dropped record codes or refused lines. So a merged file that is not the whole of the inputs looks the same as a complete one. The header now declares LeftLinesOut(result). I'll pick the opening line from it, using an "ATENÇÃO" wording when lines were left out. The start, end, path, dropped codes and ledger totals that follow stay as they are.

On collisions, page validation currently checks only OutputFolderProblem, whether the folder is writable. cmdConciliacao_Click hands the chosen path straight to SaveLedgerCsv. The run now checks its own outputs through WrittenFilesProblem, and FilesToKeep lists the imported files plus the sqlite database. I'd rather not rely only on that check inside the run, because the wizard page should stop the user before the run starts. So ValidatePage also calls WrittenFilesProblem() and appends a period to its message, as the other messages there do.

The ledger save after a run is a different case. That run has already written the merged file. So besides the inputs and the database, the file to keep must include m_Resultado.path, when it is set, as "o arquivo unificado". I check it with WrittenFilesClash against the chosen path and show a Critical message in the same "Não foi possível salvar a conciliação" style before anything is written.

Edge cases: an empty m_Resultado.path must not add a blank entry. WrittenFilesProblem returns "" when no merged name can be formed yet, so validation passes then.

Tests should cover three things. First, a report path equal to an input or to the merged file is refused and the file is left untouched. Second, page validation fails when the planned output equals an imported file. Third, the result text carries the warning exactly when lines were dropped.